Closing the window while a menu command is still running can take effect partway through that command. This happens after the command's dialog closes, or while it scans a folder or opens a track. The settings written at close then miss what the command chose, and a track can start after the music has been released. Closing should wait until the command has finished.

Each menu action's triggered handler calls commands_->Click(name) inside Guarded, then runs SyncMenus, SyncLifeBar and RestartIdle. A command can let pending events through while it runs, for example its dialog or its folder scan and track opening. If a close request is among those events, closeEvent goes straight on once created_ is true: it sets closing_ and shuts down in the middle of the command. The settings saved then don't include the command's choice, and the rest of the command may start a track after the music is gone. Commands can also nest, because a dialog or event handling can run another one.

I'll count running commands in commandDepth_, which the handler increments and decrements around Click. While the count is above zero, closeEvent ignores the event and sets closeDeferred_. When the outermost handler finishes (depth back to zero) and has synced, it clears the flag and calls close() again. I use a counter rather than a bool so that a nested command finishing doesn't trigger the close too early. The !created_ path still accepts at once. The two new members belong in the header. A test should close the window while a command's dialog is open and check that the saved settings hold the command's choice and that the program exits afterwards.